When the device never answers, for example because it is unpowered, not in boot mode or wired wrongly, the command-line upload sits at "Connecting..." forever and gives no hint. Users need advice on what to check after a few seconds of silence, and a --timeout option that ends the wait and reports the outcome as a timeout. The JSON report also needs work. Phase and message times should be when the engine reported them. A message's explanation should be a separate field. A run ended by a signal should name that signal and exit with a status that matches it.

Today RunUploadJob polls uploader.GetStatus every 50 ms from the main thread. It reconstructs the phases it missed with PhasesPassed and stamps each one in JSON with the time it happened to notice it. Messages are printed straight from the worker inside the showMessage callback, so worker output and the main thread's progress redraws write to the same view from two threads. The loader length for the meter comes from a filesystem stat of the chosen name, which may not match what the engine actually loaded. Nothing measures how long the device has been quiet, so a dead link just waits. Any signal ends up as kExitInterrupted, with no name in the JSON.

The root problem is that the main thread only sees a status snapshot, not what happened and when. I'm moving to an observer: a JobWatch installed as services.observer. It queues phase and message events with their timestamps, counts bytes written per phase, records the loader size the engine reports and the opened port path, and marks the last time a byte was read. showMessage becomes a no-op and the main thread drains the queue in order. All output then comes from one thread, and JSON phase and message events can use the engine's time. I considered keeping the polling loop and adding a timer beside it, but a snapshot can't tell "no answer" apart from "busy sending", so last-read time has to come from the link itself.

I'm wrapping the state in a CliJob class because the loop now carries several pieces of state: the signal, the timed-out flag, the once-per-phase hint flag, the last failure text and the open-failure record. That last one replaces PortWatch. openPort is wrapped to store the failure under a mutex, since it runs on the worker. EndSignals has to be constructed before StartIdleWorker so the signals are blocked in the worker thread too. The loop waits on signals for kRefreshMs, or 0 once the worker is done, and runs one final Show after exiting.

For silence, CheckSilence skips phases below kPhaseSynchronising and kPhaseFinished. It also skips the window where the whole image has been written and the device is computing its reply, which is AwaitingReply; otherwise a healthy upload would draw a false alarm there. After kHintSeconds of silence it prints one hint naming the phase and the port, and hinted_ resets on each new phase. With options_.timeoutSeconds > 0 it aborts, sets the outcome to "timeout" and records the text as the reason. It stops checking once a signal or timeout has been handled, so Abort isn't repeated. The timeoutSeconds option still needs to be parsed and documented in the option handling.

Messages are split at the first newline into text and detail. For kPortOpenError the detail is the open-failure description. Warnings keep their detail as lastFailure_, which becomes the result's reason for a plain failure. Signal endings use platform::ExitStatusForSignal and SignalName, and the reason is cleared. JsonReport therefore needs Phase and Message to take a timestamp, a detail field, a Hint event, a signal field on Result, and "timeout" as an outcome. All of those are changing alongside this.

Tests should cover these cases. A scripted device that never replies gets exactly one hint per phase after five seconds and no hint while AwaitingReply holds. --timeout yields outcome "timeout", a reason and exit kExitFailed. Events come out in engine order with the engine's timestamps. A port open failure gives JSON "detail" and a "port-error" reason. A SIGINT or SIGTERM produces the matching exit status and signal name.